Creating the default access identities (the administrator and the waiter) can fail on a fresh database when more than one till or process starts at the same moment. Today the creation runs in a single transaction. If the database refuses it because of competing locks, the start-up fails instead of finishing, and nobody is shown the generated passwords. The first start should always finish. Each identity must exist exactly once. The passwords handed back must be exactly those of the rows that were actually written, never those of an attempt that was rolled back.

At present napraviIdentitete first makes sure the column exists. It then opens a Transakcija and, for each of the two identities, counts matching rows in pristup with SELECT ... FOR UPDATE. It inserts a row with a freshly hashed password where none exists, and commits. When the row is missing, InnoDB probably holds only a gap lock after the locking read. Two sessions can both hold that gap lock and then both try to insert, which is a classic deadlock. The server kills one of them, and nothing here retries or reports it in a controlled way.

I want to run the body through Baza::akcijaIliGreska, the helper the schema code now also uses, instead of a bare Transakcija. It probably runs the work in a transaction and repeats it on a deadlock or lock timeout, so I still need to check exactly what it retries and how it reports a final failure. I prefer it over hand-rolling a retry loop here, because the project then has one policy for this kind of conflict. obezbediKolonu stays outside the transaction, since it touches the table's structure.

Because the lambda may run more than once, it has to be safe to repeat. The list of new identities must be cleared at the start of each attempt. Otherwise a rolled-back attempt would leave stale names and passwords behind, or duplicates. Each run calls Lozinke::nova again, so only the final attempt's passwords match the stored hashes. A test should start two connections creating the identities at the same time. It should check that each name ends up in pristup once, that the combined returned lists name each identity once, and that every returned password verifies against its stored hash. A second call on an already seeded database should return an empty list.